The floating toolbar's width is defined in the settings header, but its height and the size the window actually uses live elsewhere, so they can drift apart. The settings folder lookup also has a convenience form that quietly reads global program state. Keep one source for the toolbar size, and make every caller pass the folders it uses.

The settings header declares only `kToolbarWidth` (248). A saved left edge beyond the screen width minus that width is put back at the default place. The toolbar sets its fixed size and rounded mask from its own `ToolbarWidth` and `ToolbarHeight`, so the width check and the real window size are two separate numbers. I am adding a height constant (42) beside the width and updating the comment to speak of the size. The toolbar can then take both dimensions from here, and the settings check and the window geometry cannot disagree. The toolbar's old local names probably go away, and that still needs a look.

The one-argument `settingsFolder` fills in `QCoreApplication::applicationDirPath()` and the generic config location itself. That ties a testable function to global program state. I am removing it so the three-argument form is the only entry point. Whoever builds the settings path, probably the controller, must now pass those two folders explicitly. I also need to check whether the `QCoreApplication` and `QStandardPaths` includes in the settings source are still needed. Tests should pin down that the toolbar's fixed size equals the shared constants. They should also check that `settingsFolder` with an empty user config folder falls back to the home `.config/vivivoz` folder and keeps its trailing slash.